The tray has no way to find out when the agent link's state, status or policy changes. It has to poll snapshots, so the icon and menu lag behind. The tray should be woken whenever the link writes any of these values, so it can refresh promptly.

Today AgentLink::create builds three shared Cell objects, for LinkState, AgentStatus and TrayPolicy, from their initial values. It hands them to both the AgentLink and the LinkEnd. Cell only guards a value with a shared_mutex and has no notion of who cares about a write, so the tray side can learn about changes only by reading snapshot() again. I want an optional callback passed into create. I'll give each cell the same callback so that any write to any of the three fires it. Hooking at the Cell level covers every writer and avoids a separate notification channel. The header default of an empty function keeps existing callers working.

The callback has to run after the unique_lock is released. That way a tray handler that calls snapshot() cannot deadlock on the same cell. An empty std::function must be skipped. The callback runs on whichever thread writes, which is probably the link task, so the tray side should only post a wake-up from it. Tests should check three things: a write to each cell invokes the callback once, reading inside the callback works, and create() with no argument behaves as before.